Loading a skin looks up every picture file twice. The list of files to prefetch or defer is built once, and each entry then resolves its own file and checks that it exists all over again. Each of those lookups also searches the data folders for Config.ini again.

This is wasted work on a large skin. Worse, if a file or a player's Config.ini appears or disappears during the load, the deferred-picture plan and the entries can disagree, and a pending picture ends up attached to the wrong image. Each entry's file should be resolved once per load, and every step should use that one answer.

Today `SkinRun::EntryFiles()` walks Image1 to `kSkinImageCount`. For each entry it reads Filename from the ini, resolves it with `folders_.Resolve(skin_dir_, name)` and keeps it if `FileExists`. That list feeds `Plan` and `budget_.Prefetch`. Later, `LoadEntry(n)` reads the same Filename, resolves it again and calls `FileExists` again. It then fills `pending_->entries[next_pending_++]` on the assumption that the existing files line up one-to-one with the plan. `Resolve` goes through `ReadFrom()`, which checks every folder for Config.ini on each call, so every picture costs two full folder scans plus two existence checks.

The ordering assumption is the real hazard. If a file exists when the plan is made and is gone when the entry loads, or the other way round, `next_pending_` drifts and ids land on the wrong pending entries. The same happens if a player's Config.ini shows up midway and changes which folder a name resolves to.

My fix is to resolve once, right after layout and before `EntryFiles()`. A small per-entry record, indexed by entry number, holds the resolved path, whether the entry names a file, and whether that file exists. The array is sized `kSkinImageCount + 1` so entry numbers index it directly. Slot 0 stays default with `exists` false, so `EntryFiles()` skips it. `EntryFiles()` then just collects the existing paths in entry order. `LoadEntry` takes its path and existence from the record instead of rereading the ini. Entries that name no file keep `named` false and take the same branch they take today.

Caching in `SkinRun` fixes the per-entry repeat but not the Config.ini search inside each `Resolve`. For that I give `DataFolders` a `Settled()` copy that keeps its `ReadFrom()` result. `Gfx_Load_Skin` hands the settled copy to `SkinRun`, so one skin load sees one set of folders. I build it there, not inside `SkinRun`, because `SkinRun` takes the folders it is given and the settled copy is meant for one pass.

Tests should pin down two things. A settled copy keeps resolving to the installed folder after a player's Config.ini is written. `Settled().ReadFrom()` equals `ReadFrom()` at the moment it is taken. On the loader side, the files handed to the plan and the entries that claim pending slots should match one-to-one.